A GUI window can hold ticks, sliders, choices and groups, but it cannot hold a fixed, multi-column list of rows. Scripts need to open such a list with a column count and a title, add tab-separated rows to it, and close it with the usual end of group. When entries are selectable, clicking one should report it and keep the list's selection consistent.

The window header today has add calls for individual gadgets and native items. It has no way to build a fixed list. infoBuilt lives only on the host window core and is not virtual on cGuiWindow, so generic code cannot ask a window whether its toolkit window exists. I am adding beginFixedList(columns, title) and addFixedListEntry(rowText). beginFixedList makes the list directly and opens it as the current group, so the existing endGroup closes it and no separate end call is needed. A column count below 1 raises "EMU" with "cGuiFixedList.beginFixedList(); columns<1". An entry added while the current group is not a fixed list raises "EMU" with "cGuiWindow.addFixedListEntry(); must be done inside a list". The entry is answered only when entries are selectable; otherwise the result is NIL. I forward-declare cGuiFixedList and cGuiFixedListEntry rather than including their header. I also make infoBuilt a virtual on cGuiWindow that answers false, and the host core overrides it. The list probably needs that to know whether it can still change its layout.

Other pieces have to change too. cGuiItem's infoShared and the built-chain links become virtual, so a container can answer its inner item's record. The client's handle must dispatch cGuiContainerInputItem changes. The test checks the host's grid build: columns, nested scroll and child count. It also checks that clicking b reports b and then reports a as unselected, which leaves one selection.